Message boxes across the UI pick their text and caption by bare numeric string ids. Some are hardcoded inline, as in the hot-key warning, and others sit in per-file local constants that repeat the same shared ids. Shared strings should be referred to by name from one place, so that ids cannot drift apart and readers can tell which message is meant.

Right now MsgHotKey::Register calls MessageBoxById with a literal 198 and -1 for the caption when the hot key cannot be registered. Nothing near the call says which string 198 is. Elsewhere, the same caption and text ids are redefined as file-local constants in several dialogs: kErrorCaption = 202, kSorryCaption = 148, kTimeoutText = 157. One call even passes a raw 148. Every copy is another place where an id can be mistyped or renumbered alone.

I am using the shared res/strings.h header and replacing the literal with IDS_HOT_KEY_TAKEN. The duplicated local constants in the other dialogs give way to IDS_ERROR, IDS_SORRY, IDS_SERVER_TIMED_OUT and similar names. I am leaving page-specific ids such as kNotSavedText local for now, since they are used once. Each named id must equal the number it replaces, so the shown text stays the same. A test or a check of the string table should confirm that IDS_HOT_KEY_TAKEN resolves to the same string as 198, and likewise for the other named ids.